When another gas is chosen while the Reservoir panel sits behind another tab, the new gas's R does not reach the case until that panel is shown again. Meanwhile the panel in front, for example the back-pressure one, computes with the old gas's R, so its mass flow is wrong. The gas's R should enter the case at once, whether the panel is visible or not. Also, when a reservoir box holds a faulty entry, the sonic line should not repeat a generic "missing" message under the box's own complaint, and it should update as soon as the user types.

Form_Reservoir hooks NozzleCase::gasChanged through form_runtime::WhileShown, the same way it hooks solutionChanged and reservoirChanged. That suits the last two, which only repaint labels, so they can wait until the panel is seen. followGas is different. The gas's R is an input of the case, so probably followGas writes it into the case's R input. Deferring that leaves the case holding the old R while another panel computes from it. I will connect gasChanged straight to followGas with a plain connect, which fires every time. The bool the signal carries can be dropped, since Qt accepts a slot with fewer arguments. I will leave the other two follows deferred, because they only paint.

In showResults, when there is no reservoir, Label_Sonic currently says either kNoGasR or kNoReservoir. It says this even when a field already has a problem, and that problem text is shown in the line above. I will check fields_ with std::any_of for a non-empty problem. If one exists, the sonic label is emptied and hidden. Otherwise it keeps the current choice between kNoGasR and kNoReservoir. Because the label can now be hidden, the path that has a reservoir has to show it again before it sets the sonic text. typedInto reads the box and refreshes the problems, but the results, and so this label, did not follow. It should call showResults after showProblems, so the label hides or returns as the user types. That also needs the algorithm header.

The test should hide the Reservoir panel behind the back-pressure tab and pick helium from the Mn_Gas menu. It should then check that the case's R input is 8.314462618 / 0.004002602 within a tight tolerance, and switch the gas back afterwards so other tests are not affected.